Every step through an episode file reads and checks the whole file twice: once to count its groups, then again to walk them and play the chosen record. When a step plays further steps that come back to the same files, each of those reads the files twice again, so a story rereads and rechecks the same unchanged files over and over. Each episode file should be read once and reused. Everything the story can see must stay the same: the records chosen, the lines reported to the observer, the errors with their file names and lines, and the state left after a pass.

Right now CountGroups opens the file through dir.Open and runs ReadEpisodeRecord on each record in turn. Each read writes the rec* members of the state, and the group limits are checked against the record's starting line. StepEpisodeFile calls CountGroups and then opens the file a second time. It reads each group again record by record, and only when the record number equals pickedRecord does it report the line to the observer and call PlayEpisodeStep. So one step parses the file twice, and PlayEpisodeStep can start more steps that do the same. The text never changes between these reads, so all the parsing after the first is wasted.

I'll separate reading from using. ReadEpisode returns one record as a value, with the line it starts on. ParseEpisodeFile reads records until Eof and keeps them in a list. OpenEpisodeFile gets that model through dir, so every later step on the same file name reuses it. I could have CountGroups hand its records to StepEpisodeFile, which would remove the second read in one step. But it would do nothing for the repeated steps on the same file, and those are where most of the cost is. Keeping the model with dir covers both cases. It is a shared pointer to const, so a nested step can hold the same file while an outer loop is still walking it. DataDir needs a Parsed helper that caches a parsed type by file name. I still need to check what it does now and add it where it is missing. ReadEpisodeRecord stays for the other callers and becomes Assign applied to ReadEpisode.

Faults need care, because the parse is stored and shared but the error has to come out at the same point as before. The model keeps the records up to the first DataError, plus that error. CountGroups checks the group and record limits on the good records first, then assigns the last good record to the state, then rethrows the stored fault. A bad file still fails inside CountGroups, as it did before. One thing is not identical: before, a fault partway through a record could leave some rec fields from that failing record, and now the state holds the last complete record. I think that is acceptable, but it is a difference.

The empty-file case needs its own handling. Today f.Fail raises it at open. Now I raise it myself with the file name and line 1, and only when there are no records and no fault. That way a file whose first record is broken reports its real fault. I need to confirm that line 1 matches what Fail reported on an empty file.

The state after a pass also matters. Before, the second read left the last record of the file in the rec* members, and every record read in the loop overwrote them. Now only the picked record is assigned, just before the observer call and PlayEpisodeStep, so that step sees the same state as before. After the loop ends, I assign the last record again so later code still finds what a full read used to leave.

Tests should check several things. A step, and repeated nested steps, open and parse each episode file only once. The observer gets the same file name and line for each chosen record. After CountGroups and StepEpisodeFile, the rec* fields hold the last record. An empty file raises "the episode file holds no record". A fault in the middle of a file is raised with its original name and line. The errors "more than 100 groups" and "more than 100 records in one group" keep the line of the record that crossed the limit.